A pallet label shown in preview is reserved, but its reservation is not journalled. If the program stops while the preview is still open, the pallet and its SSCC are neither given back nor reprinted on the next start. A stop during an open preview should give the pallet back, and a stop after the preview has printed should resend the label.

Right now `BindLabelJob` takes a `bool preview` switch and does nothing with it beyond that. The reservation options carry `journal = true`, which is turned off for a preview on the grounds that a preview sends nothing to a printer. The trouble is that a preview can still print, and a crash while the window is open leaves a reserved pallet with no trace in the journal. I'd rather journal the preview as its own kind of entry. The print side then needs a way to report the moment it actually prints, so that the entry can become an ordinary resend entry. For that I'm swapping the bool for a `previewPrinting` callback. It reaches the report job, and `ShowPreview` calls it right before sending.

In this header the job is only the alias and its comment. The callers, such as `frmArticoli::StampaEtichettaPallet`, have to store the callback on the job, and every other binder of `BindLabelJob` probably needs the same treatment. Tests should pin down three cases. A stop with the preview still open gives the pallet and its counter back. A stop after the preview printed sends the label again. A failure inside the callback keeps the document from printing.